When the browser hands a linked file it cannot show itself to the system, the program should be started in a working folder. A link that records a working folder should use that folder. A link that records none should use the folder of the file it points to. Without this, programs that resolve relative paths or write files beside their input can behave wrongly.

A link record holds its target path, and a working folder can be appended after it. The test builds such a link with linkTo(target) and extends it with the folder's bytes. The display code probably hands unknown formats to the OS with the path alone, so the launched program does not get the folder it should run in. I want the OS hand-off to take the folder as well. The test fixture needs to record it next to handedToOS, and I'll call that handedInFolder. When the link carries a folder, that one is used. When it carries none, the target's parent directory is the fallback, since that is what a user opening the file from its own folder would get.

The test writes tune.xyz with content that is not a known format, so the file goes to the system and is not shown inline. It adds two links to Beta, one with a "work" folder and one without. For each, it checks that exactly one hand-off happened, that the target path is passed unchanged, and that the folder matches. Paths are compared through canonicalFilePath, because the temporary directory may be reached through a symlink. The recorded lists are cleared between cases so each click is judged on its own.